When the mail program sends a line too long for any command, the server may answer it before the line has ended. The filter then loses step with the server, so replies to later commands such as LIST go unrecognised. It should keep step however early that answer arrives.

Right now `fromClient` notices an overlong line once `m_client` grows past `kMaxStatusLine`. It sets `m_longLine` and sends the bytes straight to the server. The `Pending::Kind::Server` entry that stands for the server's answer is only queued later, when the line's end shows up. If the server replies while the line is still arriving, nothing is waiting for that reply. The entry queued at the line's end is then used up by the next real answer, for example the reply to LIST 3, so every answer after that is matched to the wrong request.

The fix is to queue the entry when the line first becomes too long, not when it ends. It must be queued only once, on the change into the long-line state, so I gate it on `!m_longLine`. When the line ends, the filter only clears the flag and forwards the last part. Any leftover bytes are still forwarded while `m_longLine` holds. The existing test where the whole long line arrives before the server answers should still pass, because one entry is queued either way and its place in the queue is the same. A new test should send a long line with no line end, have the server answer at once, and then send the end followed by LIST 3. That reply must still come back rewritten.